Several UI graph components and readout helpers each keep their own private copy of the same small helper. It reads a float the audio thread publishes with relaxed ordering and treats a non-finite value as zero. The copies are identical and live in anonymous namespaces in each file. That duplication lets them drift apart, and it means any new visual must copy the helper again. The goal is one shared definition next to the existing non-finite guard, used everywhere, with display behaviour unchanged.

At present the lattice graph, the vellum graph, the halide graph and the vellum readout code each define a file-local `load(std::atomic<float> const&)`. Each one does `finiteOrZero(v.load(std::memory_order_relaxed))`. The bodies are identical, so nothing is wrong at runtime. The issue is maintenance: four copies of a policy that belongs in one place. The shared header already holds `finiteOrZero` and a comment saying that anything non-finite read from another product's visual state counts as 0. The atomic-reading variant belongs right beside it.

I'll add an inline `loadFinite` to that header with the same relaxed ordering and the same non-finite-to-zero rule, and include `<atomic>` there. I'm giving it a distinct name rather than moving `load` as it is. A bare `load` in a widely included namespace could easily clash with other names or read ambiguously. Overloading `finiteOrZero` on an atomic argument would hide the fact that an atomic read happens. Then I delete each local copy and switch every call site. In the lattice graph those are level, input, delay, route weight and route amplitude. In the vellum graph they are the spectra, memory, erase amount and erosion rates. In the halide graph they are regions, spectra, shift and stretch fields, top frequency and kernels. In the readout lines they are erosion, erase amount, memory, next layer and layer interval. The halide file's `parameter` helper reads through a pointer and stays as it is. Other files probably have similar copies, and a search for them is still needed.

The new helper is placed between the float and double overloads of `finiteOrZero`. Since the helper calls `finiteOrZero` with a float, only the float overload needs to be declared above it. A test should pin down that `loadFinite` returns the stored value for finite input and 0 for NaN and for both infinities.